The student side of the program (registration, users file, tests menu, results) and the helpers its tests use to lay out user, result and question files sit loosely in the project's namespaces. Tests reach the helpers through a generic `fixtures` prefix that says nothing about which part of the program they serve. The student code should be grouped under its own namespace, with the matching test helpers grouped to mirror it. Every student test file must then build and behave exactly as before. This keeps the student area apart from the rest as the code grows.

Right now this test file sets up its working folders through the `fixtures` namespace: `fixtures::writeUsers`, `fixtures::writeResults`, `fixtures::readResults`, `fixtures::writeQuestions`, `fixtures::vacios`, `fixtures::lines` and `fixtures::usuariosEntries`. It reaches the program under test (`Form2`, `Form8`, `UsersFile`, `WindowFixture`, `isPasswordHash`) through a single `using namespace talvo`. Once the student code moves into a `students` namespace inside `talvo`, and the helpers move into a matching `students` namespace inside `talvo::test`, neither set of names resolves here as written. The file stops compiling, even though no test's meaning changes.

I could qualify every helper call in full, the way one sibling file does. In this file the calls are many and often nested, as in `writeResults(dir, name, vacios())`, and fully qualified names would make the setup lines hard to read. I'll add `using namespace talvo::students` next to the existing `using namespace talvo`, and a `using namespace talvo::test::students` near the top. The plain helper names then resolve, and the call sites lose the prefix. Where the prefix made a call wrap, as in the `lines({...})` argument written into `usuarios/registro.dat`, I'll re-indent the continuation lines so they align again. The `using talvo::test::ScriptedDialogs` declaration stays as it is.

The two directives do carry a risk. Once both student namespaces are pulled in, any name that exists in both, or that clashes with something in the file's anonymous namespace, becomes ambiguous. The sibling file that fully qualifies `talvo::test::students::writeUsers` and friends, even though it also has the directives, suggests a clash there. That clash is probably with a local helper of the same name. I need to check whether this file defines any local helper named like `writeUsers`, `readResults` or `lines`. If it does, those calls must be qualified too. Names such as `kVacio`, `kAdminPassword`, `openForm2`, `logIn` and `typeRegistration` must still resolve unqualified once the move is done, and that needs a look as well. Where the helper directive sits, ahead of the `__asan_default_options` block, does not matter to the compiler, because that block names nothing from these namespaces.

Other files need the same treatment. Each student test file needs the two directives and its `fixtures::` prefixes dropped or replaced. Any free function that moves into the student namespace and was called as `talvo::menutest_Click` has to become `talvo::students::menutest_Click`. The helper header and sources themselves move to the new namespace, and the worker program started through `workerPath("students_worker")` probably includes the same helpers, so it has to follow.

No behaviour changes. Every file the helpers write must be byte for byte what it was, so the `snapshot` comparisons, the `before` reads of `usuarios/registro.dat` and `Herramientas/test/tema8.txt`, and the `usuariosEntries` listings stay valid without new expectations. The data rows, dialog titles and message texts such as "registro.dat" and "memoria" stay untouched.

The check is that the whole suite still builds and passes with every assertion left as it is. That covers the failure injections during registration, password change and deletion, the general-pool cases run against another copy, the over-long and case-differing names, and the users file that lacks its last line end. A compile failure or an ambiguity error would be one sign that the rename went wrong. A changed result would mean a helper was swapped for a different one of the same name.